The platform sources don't match the project's formatter output. The Windows, POSIX and other files have include blocks that open with the file's own headers, split off from the rest. They also have continuation lines and argument wraps that the formatter would lay out differently. The sources should be reformatted so that a formatter check comes out clean, and behaviour must not change.

In this Windows file the include block starts with system_platform.h and win32_files.h in a group of their own, ahead of <algorithm>. The formatter style the project uses probably doesn't treat either header as this file's main header, so it wants all the project headers sorted alphabetically in one group after the standard library group. The ReadPrefix signature is also off: the max_bytes continuation sits one column short of the opening parenthesis. Its CreateFileA call is wrapped by hand in a way the formatter would redo. I'm making only the moves the formatter itself makes. Reordering includes is harmless here because each header should be self-contained, and the sibling Windows and POSIX files are getting the same treatment.

Nothing about the logic changes. The CreateFileA arguments, the share flags, the INVALID_HANDLE_VALUE check and the FILE_TYPE_DISK branch all stay as they are. A test should therefore pin down nothing new. The existing tests just need to build and pass on both platforms, and running the formatter in check mode over these files should report no differences.